The JSON schema we generate for settings documents gives editors types and ranges, and nothing more. When someone hovers a member like `Watermark.PictureScale` or a coded integer, they see no explanation of what it does and no names for its numeric codes. Documents also cannot point at the schema by identifier. What I want is for the schema to describe each member's meaning, to offer coded values by name so editors show them on hover and in completion, and to carry its own id. A document should be able to name the schema it follows without the reader rejecting it.

Today SchemaBuilder collects each member's schema into properties_ through Add, which just stores the value under the name. Nested objects get a fresh SchemaBuilder that has no idea where it sits in the document, so nothing can look up per-member information by full path. The root schema gets `$schema`, `title` and `required`, but no `$id`, and there is no member a document could use to name its schema. The table of meanings, reached through FindMemberMeaning in json_member_meanings.h, is keyed by dotted path such as "Section.Member". The docs generator also looks it up as the table title plus "." plus the name. So the builder needs to know its path.

I'll give SchemaBuilder an optional path. Object builds the nested builder with the joined path, and Join keeps top-level names bare. I could pass meanings in from ForEachSection or from each member call instead. But every member call already ends in Add, so Add is the one place to consult the table for all kinds. When a meaning exists, it goes first in the description. Any description the member already has, for instance a range text, follows after ". ". If the member has codes, I add a `oneOf` with one `const` and `title` pair per code. The title is "value: name", so the number stays visible in completion. The const is emitted as a double because that is how the value type holds numbers. Add assumes the schema is an object. That holds for what Type and the nested Build produce. It's still worth checking that every caller passes objects, because a member found in the table with a non-object schema would fail in get<object>.

For naming the schema, the root takes a string member under kSchemaMember, and the schema gets `$id` set to kSchemaId. The root object is closed, so without that property a document carrying the member would fail validation. The comment says the reader passes over unknown members. I should confirm the reader really does, and that the checker doesn't flag it as unknown or suggest a near spelling. PSComment is added before the path matters. The root path is empty, so a lookup of "PSComment" simply finds nothing unless the table has it.

Tests should pin down three things. A member with a meaning gets that meaning as the start of its description, with any range text kept after it. A coded member lists exactly its codes in `oneOf`, with matching titles. The root has `$id` and accepts the schema-naming member. Nested paths must join correctly, which I'd check on a member two objects deep. The docs table gains a Meaning column from the same lookup, and its "?" placeholder lets a test catch members the table lacks.